The message-box interception hook sits in the platform message-box module, and tests and benchmarks all call it directly. Test plumbing is therefore wired straight into the platform API, and it is not clear which layer owns interception. Tests should install and restore their message-box interceptors through a shared test-support helper, and the standalone benchmark programs should rely on the platform's regular presenter. Every existing test should keep recording or answering boxes exactly as it does today, including those that save and later restore the previous interceptor.

Today the playback end-to-end tests, and many other suites, call msgbox::SetHook with a lambda that records the box or counts it and returns IDOK. Afterwards they reset it with nullptr or restore the previously returned hook. BoxRecorder, ManagerTest and PlayerDevice all keep the returned previous hook and put it back in their destructor or TearDown, so whatever replaces the call must keep that shape. It has to accept the same callable taking a const msgbox::Box&, return the prior one, and treat nullptr as "remove". One fixture's TearDown also clears msgbox::SetPresenter, so presenter and hook are separate slots there, and that reset stays as it is.

I want the tests to go through one test-support entry point, testsupport::SetMessageBoxHook, declared in a MessageBoxHook.h header that each test file includes. This is better than keeping scattered direct calls to msgbox::SetHook. It gives one place to decide how interception is wired, and platform/msgbox.h can probably stop exposing a test-only seam. The two benchmark mains are not tests, so pulling in test support there would be wrong. They only need boxes to be swallowed or to raise a failure flag, and the ordinary presenter probably covers that, so they switch to msgbox::SetPresenter. I still need to check that installing a presenter there stops a real dialog in the same way the hook did.

The work here is mechanical: a new include and the renamed calls, with each test's body and expectations unchanged. The no-playable-entry test still expects exactly one box with its text and the "Tovrel Player" caption. The no-sound-device test still expects one box with "No sound device could be opened.", and the unplayable-entry test still expects zero boxes. The tests themselves are the check. If the new helper fails to intercept, or fails to hand back the previous hook, these counts and the restore-on-teardown fixtures will show it. Other callers of msgbox::SetHook still need a search before that name can go.